Saving a design with texts converted to outlines is slow to compress. The long, repetitive point lists make libbzip2 fall back early to its slow sort at the current work factor of 30. The container should compress these faster, and the compressed bytes must stay exactly the same.

Right now the compressor's source file keeps private constants, block size 9 and work factor 30, and passes them to BZ2_bzCompressInit. The benchmark baseline helper hard-codes the same 9 and 30 in its BZ2_bzBuffToBuffCompress call. On repetitive blocks, such as the outline point lists, libbzip2 gives up on its main sort early at work factor 30 and switches to its slower steady one. libbzip2's output does not depend on the work factor, so I can raise it to 250 and nothing in the file format changes.

I am moving both settings into the compressor's header as inline constexpr kBzip2BlockSize100k and kBzip2WorkFactor, so the container and the benchmark baseline read one source. The baseline gets a workFactor parameter that defaults to the container's value, which lets benchmarks compare work factors. A test writes a multi-card design of outlined texts twice, once plain and once compressed. It compresses the plain XML itself at work factor 30 and checks that this matches the compressed file's bytes after its first two bytes.